When the watch list is saved while another program also edits the same project file, one side's changes can be lost, or a removed entry can come back. Saves to a project file should be serialised between programs, so that concurrent edits to the watch list and to other sections survive.

Today WatchList::save re-reads the profile and writes the rows, but nothing stops another program from writing the same project file between that read and the write. A load-modify-save sequence has the same gap between load and save. I want a lock on the project file. save takes it around the write, and a new update holds it from load through the change to the write, so an entry added or removed elsewhere is neither lost nor brought back. The unlocked writer becomes a private write, so update doesn't lock twice. If the lock stays busy, both calls return false.

The lock lives in a file beside the project and stays there by design. That breaks the ProjectFileTest check that a failed save leaves exactly one entry in the projects directory. That test should now count only entries that are not lock files, by asking FileLock::isLockName. It should still prove that no temp file is left and that the old content is intact.